Reading a DAT firmware descriptor has no limit on its length. A file with millions of lines is read to the end. In version 1, where every line from the sixth on becomes an EMF entry, each of those lines also creates an entry. A real descriptor needs only a dozen lines or so. A file far longer than that should be refused as not being a descriptor, without reading it all and without building an unbounded list of entries. That keeps memory and time bounded for bad or hostile input.

Today `FirmwareDescriptor::Parse` loops over `lines.Next()` and increments `lineNumber` on every line. In version 1 it then calls `ApplyVersion1Line` and otherwise handles the version-2 line. Nothing stops the loop except the end of the file or `known` going false. The line reader hands out pieces of at most 127 characters, so one endless line also arrives as many lines. Either way the text read is unbounded. In version 1 the EMF entries made are unbounded too.

The simplest fix is a fixed ceiling on the count as read. I'll set it to 4096 and check it in the same place the counter is incremented, returning `kFileFailed` the moment line 4097 arrives. Counting raw lines rather than meaningful ones keeps version-2 comments in the count, which is what I want. Counting the pieces from the reader bounds the bytes read at roughly 4096 × 127, about 512 KiB. I could instead cap file size or EMF count separately, but one line cap covers both. The early return happens before the over-limit line is applied. So a failed parse leaves `NumEmfs` at whatever the accepted lines had set, and `IsValid` should read false. That needs confirming in the test.

The tests should pin several things. A version-1 file reaching exactly line 4096 (4091 EMF lines after the five-line head) parses with `NumEmfs` of 4091, and one more line fails. A file of five million empty lines fails with `EmfFiles` no larger than 4091. In version 2, comment lines fill the limit exactly and one over fails. A single line of 4096 × 127 characters fails because its pieces count.